In the condition dialogs (TSetConditionDlg and TSetDateConditionDlg), the labels that show the chosen field's caption are plain labels. Users can name their own fields, so a long caption either forces the fixed-size dialog wider or spills out of it. A long caption should be cut with an ellipsis to fit the dialog, and the full text should still be readable in the hint. This should match how such labels behave elsewhere in the app.

Right now LabelField in TSetConditionDlg, and LabelField1 and LabelField in TSetDateConditionDlg, are built as bare QLabel widgets. The caption they show comes from the user, so a long one stretches the dialog past the 480 by 152 it is given with resize. The project already has an ElidedLabel, which cuts text to the space it has and keeps the whole text in the hint. The same switch is being made for other user-supplied captions, such as the client card caption, the column editor, the default lists and the token labels. In the options form it replaces word wrap. I'll use ElidedLabel here too and include its header. Wrapping would break the dialog's fixed height, so it is the wrong fit.

What I still need to check is where the dialog sets text on these labels. If any place reaches them through qobject_cast<QLabel*> or controlAs<QLabel>, it may stop finding them, because the main form's caption code is being given a separate ElidedLabel branch. The member declarations in the header probably need their type reviewed as well. A test should set a very long caption and check two things. The label's width stays within the dialog, and the tooltip holds the full text. A short caption should still show whole.